Double-clicking a row in the new-mail arrival window does nothing today. Users want it to open their mail, either in a chosen web address or by a command line. The choice should be settable for the whole program and per account. Files belonging to users who never set it must stay exactly as they are now.

This file reads and writes the settings file. readAccountPair maps each key of an account section onto AccountEntry, and accountSectionContent writes those fields back out. AccountEntry is gaining an OpenMailWith field, so the reader needs an "OpenMailWith" branch, and the writer needs to emit it through QuoteForReading, but only when the field is non-empty. Writing an empty key for every account would change files that had no such key before.

The program-wide choice is a string CommonOption in CommonSettings. In SaveSettings, the generic writer checks writtenWhenOff only for some kinds of field, probably the bool case. The string branch currently quotes and appends every QString. I extend the writtenWhenOff rule to strings as well: an empty text counts as off, and the pair is skipped when writtenWhenOff is false. The option declaration for OpenMailWith still needs a look to confirm it sets writtenWhenOff to false. Older string options keep the default of true, so they are still written when empty. The options dialog trims the text, so blank input saves nothing. Tests should pin three things: a round-trip of a per-account value, no key written when the value is empty at both levels, and an unchanged byte-for-byte save of an existing file.